Several test fixtures each start their own loopback HTTP server the same way. They bind a port, spin a thread on listen_after_bind, busy-wait until the server runs, and on teardown stop it and join the thread. The copies differ slightly: some track whether listening ended early and some do not. The release-feed test host should share one common way of serving on a background thread, so startup and shutdown behave the same everywhere and the boilerplate stops drifting.

ReleaseHost in this test file binds server_ with bind_loopback on port 0 and stores port_. It starts thread_, which runs listen_after_bind and sets the atomic ended_ when that returns. It then sleeps in 1 ms steps until is_running() or ended_. The destructor first sets releasing_ under the mutex and notifies released_ so stalled handlers can finish, then calls stop() and join(). The same sequence appears in CountingHost, in HeldHalfwayHost (which lacks the ended_ guard and uses bind_to_any_port), and, without the wait, in an HttpClient test. I'm moving all of them onto a shared ServerThread that owns bind, listen, wait, stop and join, and exposes port().

I'm holding it in a std::optional rather than as a plain member, for two reasons. It has to be emplaced after the handlers are registered in the constructor body. It also has to be reset explicitly in the destructor after the stalls are released, so the stop-and-join happens while mutex_, files_ and released_ are still alive and the wake-up comes before the join. Keeping serving_ as the last member is a sensible backstop, as HeldHalfwayHost notes. url() now reads serving_->port(), which is valid only while serving_ holds a value. That holds between constructor and destructor. The atomic and thread includes go; optional and server_thread.hpp come in.

Tests should still show that stalled paths are released on teardown without hanging, and that URLs resolve to the bound port.